The timeout test in the library tests freezes the sshd server by sending STOP/CONT signals to every process owned by the test user. This is blunt and can hit processes that are not this test's server. The server fixture should pause and resume just the server it started, so the timeout test stays narrow and readable.

Right now RequestWithoutAnAnswerFailsAfterTheTimeout runs pgrep -u on SshdServer::user() and asserts it finds something. It then pkills every process of that user with -STOP, calls qsftp_ls with timeoutticks set to 500, and pkills them with -CONT. The target is chosen by user, so any other sshd instance or process running under that account is frozen too. If the listing call throws or the test aborts before the CONT, those processes stay stopped. The freezing also belongs to the server fixture, not inline in one test.

I'll give the fixture freeze() and thaw() methods. They probably signal only the process (or process group) that `frozen` launched, and the pgrep sanity check would move into freeze(). The test then reads freeze, call, thaw. The assertions stay as they are: the result is not 1 and fxp_errtype is QSSH_ERR_TIMEOUT. Later it is worth having the fixture thaw in its destructor so a failing test never leaves a stopped server behind.